Today every reader writes the loaded spectrum's values (acquisition parameters, point count, sample buffer, group delay, imaginary-sign flags, reference index and source) straight onto the document as loose top-level fields, next to unrelated document state. That makes the import code depend on the whole document when it only fills in the data set, and the byte-order helpers sit under the document area although they are general-purpose. I want the loaded data set grouped as its own part of the document, so readers fill in only that part. Byte helpers should live somewhere neutral. Import behaviour must not change.

The Varian and Gemini readers set a number of document fields directly on `Document`: `acqPars`, `nData`, `specData`, `noteSpecExtent`, `refIndex`, `referenceSource`, `groupDelay`, `negateImag` and `fileNegateImag`. They then call `capToCapacity(doc, ui)` to trim the point count to the buffer size. `setVarianDefaults` fills the values shared by every Varian FID on the same flat object. The byte loaders come from `document/byte_order.h`, even though `loadBE32` and `loadLE32` have nothing to do with documents.

The trouble is that `Document` is one flat bag. A reader that only needs to describe one data set is handed the whole thing, and the capacity check has to take the whole document as well. I plan to gather the per-data-set state into one member, `doc.spectrum`, and point every reader at it. Once that exists, `capToCapacity` only needs the spectrum and the `ui` it uses to warn. It can move into its own io header and take the spectrum instead of the document. The byte-order header moves to `base/`.

I am choosing a plain mechanical move of the fields rather than adding forwarding accessors or reference aliases on `Document`. Aliases would keep both spellings alive and hide which code really touches the data set. A straight rename lets the compiler find every use.

`setVarianDefaults` could take just the spectrum now, since all it touches lives there. I will leave its signature on `Document` so the two callers stay unchanged, and only redirect its body.

The order of operations inside both readers has to stay exactly as it is. In the Varian reader, `nData` and `TD` are both set before `capToCapacity`. The later length check against `fid.size()` and `kVarianDataStart` uses the capped `p.TD`, and it picks a width of 4 when `dp` is `"y"` and 2 otherwise. The Gemini reader does three things that must survive:
- It clamps `2 * points` to `INT_MAX` before capping.
- It then lowers `nData` and `TD` to what a short data file really holds, and returns false if that is zero.
- It writes the values with `loadBE32`.

The reference handling must also be unchanged. `offsetHz` is `rfp - rfl` with a missing value counted as 0. `refIndex` is `TD`. The source is `Procpar` only when `rfp` or `rfl` is present. Gemini always uses `None` and an offset of 0. Line breaks change only where the longer names push past the line width.

Other readers change in the same way:
- Bruker referencing and setup, NUTS, WinNMR and Nicolet readers move to `doc.spectrum`, include the new capacity header and pick up `base/byte_order.h`.
- `setUpImported` and `setupDocument` drop their `ui` argument.
- Anything else that includes `document/byte_order.h` or calls `capToCapacity` with a `Document` still needs checking; the compiler will flag those.

Tests should pin down that behaviour is identical after the rename:
- A Varian FID with `dp="y"` and one without produce the same samples.
- `TD` and `nData` come out the same.
- The reference source and offset are unchanged in both cases.
- A Gemini file shorter than announced keeps only the values it holds.
- Oversized point counts are still capped to capacity, and the warning still goes through the user interface.
- The defaults (`aqMode`, `complexData`, zero group delay, negated imaginary) land on the spectrum.